Pictures are paced only against the audio clock, and that clock moves forward only when the host pulls audio. When the host never pulls audio, or stops pulling it, video probably stalls or runs at the wrong speed. The audio pull also takes the plug-in's lock, so the host's audio callback can wait behind texture work on the render thread. Video should play at the right rate whether or not audio is being pulled, and should follow audio again once pulls resume. Audio pulls should not block on the plug-in's lock.

Today `updateTexture` runs on the render thread under the plug-in's lock and paces the due frame against the audio clock. `copyAudioData` runs on the host audio thread under the same lock and is what advances `mLastAudioTimestamp`. So the audio clock only moves while the host pulls samples. A host with no audio output, or one that stops pulling partway through, leaves the clock standing still, and pictures are paced against a frozen reference. The lock on the audio path is also a cost. An audio callback should not wait behind a texture upload. The clocks are already `std::atomic`, and `mDecodeAudioBase` is an atomic pointer, so the audio path can probably run without the lock.

My plan is to record, in an atomic `mLastAudioPullMs`, the steady-clock time of the last pull that actually handed samples over. It starts at -1, meaning none yet. The render thread reads it and keeps a pacing-clock object of its own that chooses between the audio clock and the wall clock. A pull that returns -1, -2 or -3 must not count as a pull. I prefer this over a host setting for "no audio" because the host may not know ahead of time, and audio can start late or stop mid-stream. Because the audio thread no longer takes the lock, I still need to check the destructor's order: it runs under the lock, so something must keep `copyAudioData` from touching a decoder that is being freed. The read loops reset the clocks on (re)open, so I also need to decide whether the pull timestamp and the pacing state reset with them.

A test should drive the pacing clock with fake times and pin down four things: with no pulls, frames follow the wall clock; once pulls arrive, they follow audio; after pulls go stale, pacing returns to the wall clock; and the switch causes no jump or burst of frames.